If a volume list or a scan hits a mount that never answers, such as a hung FUSE mount, the stuck capacity or mount-point look keeps a thread of the process blocked. The process then cannot exit. A hung mount should never stop the program from ending.

Today capacityProbe wraps capacityOf directly in a BoundedCalls bounded by mountAnswerLimit. A mount that never answers therefore leaves one of this process's threads blocked in statvfs or similar. The bound keeps callers from waiting, and later lists find the look still outstanding. But a thread stuck on a FUSE request that the server has already read cannot be killed. A process ends only when its last thread does, so the program hangs on exit. A longer timeout or detaching the thread doesn't help, because the thread itself is the problem. So I'll run each look in a child process through callInChild, and the child, not us, is what stays blocked. The BoundedCalls wrapper stays as it is, so one stuck mount still costs one outstanding look.

The child's answer has to travel back as plain data. std::optional<VolumeCapacity> is therefore flattened into a small struct with a found flag and the capacity. A child that fails or gives no answer counts as nullopt, the same as an unreadable volume. ScanFileSystem's mountPointProbe gets the same treatment for examine, and the header comments change from "holds one thread" to "holds one look". The test should scan a tree holding a dead FUSE mount in a forked process and check that this process exits on its own with the mount counted as unread. It should give up after a while instead of hanging, and skip where FUSE isn't available.